The panel button table sits in the top-level brivon namespace, and it refers to the protocol key type as if that lived directly under brivon. The panel declarations should be grouped under their own panel namespace. They should also keep compiling now that the protocol namespace sits under a link namespace.

This header declares PanelButtonId, the PanelButton struct with its optional clickKey and doubleClickKey, kPanelButtonCount, and the panelButtons() and panelButton(id) accessors. All of them live directly in namespace brivon, and the key fields are typed as protocol::Key. Because protocol is probably being nested under brivon::link, that unqualified name will stop resolving. Moving this header's contents into brivon::panel fits that same move toward nested namespaces. Inside brivon::panel, the unqualified name link::protocol::Key still resolves by lookup through the enclosing brivon, so I don't need to spell out brivon:: in full.

The matching source file that defines panelButtons() and panelButton() has to move into brivon::panel too. If it doesn't, the definitions won't match these declarations and linking fails. Every caller that names PanelButtonId, PanelButton or the accessors also needs the new qualification or a using-declaration, which I still need to find. The includes at the top stay as they are. The build is the main check. A test that looks up each id through panelButton and checks the count against kPanelButtonCount would confirm the table is still reachable under the new name.